After copying or cutting a commander, stack or site in one map and then opening a different map, paste is still offered. Pasting then uses province and slot indices from the old map against the new one. Clipboard contents should count only for the map they were taken from. In any other map, paste should not be offered, and trying it should fail harmlessly.

Right now canPaste only checks three things: the kind is not ClipNone, it matches FilledKind, and ClipProvince is at least 1. Nothing in the clipboard state records which map the data came from. So once mDoc's map changes, ClipProvince, ClipCommander and the others still look valid and point at whatever sits at those indices in the new map. I will add the map path to ClipboardState, captured from mDoc.MapFilePath in take(). canPaste will then also require that path to equal the current one. I prefer this to clearing the clipboard whenever a map is opened, because that would depend on hooks elsewhere that I have not checked. A stored path makes the clipboard correct by itself.

The menu check alone is not enough, because paste() can be called directly. So pasteCommander also resets the state when the path differs. Its existing empty-slot handling then reports the failure. The test should set doc.MapFilePath to another file after a copy and check three things: paste is not offered, paste returns false with an "Oops!" title, and the target slot is left untouched. The other paste paths probably need a look too.